When the workspace for an app is replaced by a new one while a context capture is still running, for example because the project is reloaded, the capture's result is lost. The new workspace doesn't show that a capture is in progress, and the strings found are never merged or saved. The user has to capture again, which is slow because it drives the app through its screens. A capture started in one workspace should finish into whichever workspace now stands for that app, even one that hasn't finished loading. The copy-related view state should also carry over.

Today `capture()` sets capturing, makes a fresh `m_captureStop`, and calls `runInBackground` with `this` as the context object. The callback it returns merges the found map into `*m_context`, saves it, calls `stateDidChange`, reports a partial note, and clears capturing. Everything is tied to this one Workspace. If that object is replaced by a new Workspace for the same app while the engine is still working, the answer has nowhere useful to go. It either goes to an object nobody looks at or is dropped along with its context. The replacement starts with capturing false and never receives the result.

I'll turn the running capture into a small shared object, `CaptureUnderWay`. It holds the stop source and a `holder` pointer to the workspace that should receive the answer. The background job captures the shared pointer, not `this`. The job's context becomes `QCoreApplication::instance()`, so the callback is not bound to any single workspace's lifetime. When the engine returns, the callback checks `capture->holder` and forwards to `landCapture` or `failCapture`. Those two take over the bodies of the old lambdas. A workspace that is being replaced gives its capture away through `takeCapture`, which only hands it over while `m_capturing` is set. The new one picks it up in `takeOver`, which re-points `holder`, stores the object, and sets capturing true. `takeOver` also copies `m_shownByCopy` and `m_askedCopies`, so the user's copy choices survive the switch.

I considered keeping `this` as the context and having the old workspace relay the result to the new one. That would force the old object to stay alive and know about its successor, which is more coupling than re-pointing a single field. A new workspace may also not have loaded its map yet when the answer arrives. Merging into an empty `m_context` and saving would overwrite the real file. So `landCapture` keeps the result in `m_captureBeforeLoad` when `m_loaded` is false. The load path still needs to apply that stored result once loading finishes, and I need to check it does.

Other edge cases. A workspace that dies without handing off must clear `holder`, probably in its destructor, or the callback will touch a dead object. I need to confirm that, and whether it should request stop on the capture it owns. The engine is still captured by reference from `m_services`, so the services must outlive any capture in flight. The code that builds the replacement workspace has to call `takeCapture` on the old one and `takeOver` on the new one. Any remaining use of `m_captureStop`, such as cancel, has to move to `m_capture->stop`.

Tests should cover these cases. A capture whose workspace is replaced mid-run lands in the new one, merges, saves, and clears capturing. The new workspace reports capturing right after `takeOver`. A result that arrives before load is held and then merged after loading. An error reaches `failCapture` on the current holder. A capture whose holder has gone is ignored without touching freed memory.